During a tree copy the setup window only moves the progress bar, so the user cannot tell which file is being installed. The window should show the name of the file now being copied, below the progress bar, as the copy goes on.

The library calls onTreeProgress for each step of a tree copy. For C00_XCOPY_FILE it maps index over total into the range from p.from to p.to and passes that to the host's showProgress. It ignores the last argument, the item text, which is probably the target path of the file being copied. So the file name is already there at the callback. All the window lacks is a way to receive it.

I am adding a copying hook to the host interface next to showProgress. The callback calls it for each file event whose item is non-null. I do this before the progress update so the label and the bar change together. The form's implementation shows only the base name, elided in the middle to fit the label, and then pumps messages. The form also clears that label once a phase returns, so no stale name stays behind. A null item is skipped, not shown as empty. A test should check that each file event passes its path to the host and that an event with a null item only moves the bar.